The command-line tool can scan a folder and convert files named one by one. It cannot plan a folder's conversion or convert a folder's candidates, as the window's "Convert candidates" does. Users want a planning step for a folder, and want `convert` to accept a single FOLDER. That folder should be planned with the configuration's settings under the flags given. Files predicted to grow should be skipped.

In the main CLI file, the program text's usage lists analyze, scan, convert FILE..., restore and --help/--version. The dispatcher builds its subcommands by looping over the grammar factories: NewAnalyzeGrammar, NewScanGrammar, NewConvertGrammar, NewMirrorGrammar, NewRestoreGrammar. Each grammar declares its command and is stored in commands_. The new plan command comes with its own grammar, declared as NewPlanGrammar in the grammar header. Here I need to add that factory to the loop and a usage line for it. I place it after scan and before convert, because that order matches scan → plan → convert. The convert usage line also changes to "FILE... | FOLDER", which matches the convert grammar's own usage text.

Most of the work is elsewhere. Convert's options get recorded as given (TGivenOptions) so they can be laid over the configuration. --config and --min-bitrate are added for the folder case. RunConvert gets split so its batch runs either over named files or over the candidates of a planned folder. Tests should check that top-level --help prints both new usage lines and that `plan` dispatches instead of being rejected as unknown.